The job timing tests depend on the real wall clock. One sleeps 400 ms inside a fake create dialog and then checks that the reported seconds stay under 0.4. That makes the suite slow and flaky on loaded machines. Tests should control the jobs' stopwatch themselves, so that timing results are exact and fast.

The shell test rig already fakes the time of day: AppShell gets a lambda returning QTime(21, 5). The stopwatch the jobs use to measure elapsed time is still real, though. The batch test has to call QThread::msleep(400) in a SlowCreate dialog and can only assert that the reported "Created in" seconds are below 0.4. That is a bound, not a value, and it costs real time. I'll make the stopwatch injectable the same way: AppShell takes one more constructor argument, a tick source, and ShellRig holds an int32_t ticks that starts at 0 and passes [this] { return ticks; }.

The rig's ticks member must be declared before shell so it is initialized before shell's construction could call the lambda. The lambda captures this, so construction order is what matters. AppShell and any other place that constructs it probably need updating for the new parameter. JobRig likely needs the same ticks field, since the test writes rig.ticks. Because ticks move only when a test moves them, I expect "Created in" to report exactly 0.0 seconds even after the dialog advances ticks by 400'000. That is the exact statement the test should make: the time spent in dialogs is not counted.